The verifier process now reads a caller's program trailer-first from a descriptor, deciding from the last bytes alone whether the file is signed and where content and signature lie. The SignedImage fuzz target only exercises splitting the whole buffer. It should also confirm that the trailer-only reading always agrees with the whole-file split, so the two paths cannot drift apart.

The SignedImage fuzz target today calls splitSignedImage on the whole input and checks that a failure carries a message. The trailer parsing now also takes just the tail of a file plus its full size. That path does its own bounds checks, comparing fileSize and the trailer size against kTrailerSize and checking that length is nonzero and fits before the trailer. Any mismatch there would let the descriptor-based check accept or refuse different files than the in-memory split.

So after the existing split I pass parseSignatureTrailer the last min(size, kTrailerSize) bytes along with input.size(). Taking the minimum covers short inputs, including the empty one. I check that both calls succeed or fail together, and when they succeed that contentSize and signatureSize equal the sizes of image->content and image->signature. Since splitSignedImage is now built on the same parser this should hold today. The check is there to keep it true for a call that never sees the bytes before the trailer.